The main window gives outside observers no way to learn what it does. Records and views that watch the window cannot tell when a register write goes out or when the port fails to open for a request. They should be told of both as they happen, so they can keep accurate logs.

Today SendRequest tries OpenPort and, on failure, quietly returns rrPortFailed. WriteRegister packs the word into MB->FWriteData and hands off to SendRequest, so an observer has no hook on either path. TMForm is becoming a QObject with signals. The reply and error handlers will announce ExchangeEnded and ReadShown, so this file has to supply two of the remaining events: PortFailed and WriteSent. I want them as signals rather than direct calls into the record code, so the window stays unaware of who listens.

PortFailed goes inside the failed OpenPort branch, just before the return. That way every request kind reports it, reads and scan probes included. WriteSent fires in WriteRegister once the value is packed and before SendRequest is called. The header comment already says the port may still fail, which means a listener can see WriteSent followed by PortFailed. I emit it with *Slave, Register and the quint16 Word, so observers get the value exactly as it goes on the wire. The early-return paths in WriteRegister emit nothing. Tests should check the order WriteSent then PortFailed when the port cannot open, the truncated word value, and that no WriteSent appears for a rejected address.